Point matching currently builds a full greyscale search raster of each image, even when the refinement only reads a few small areas around the points being matched. For large images this spends a lot of memory and time converting pixels that are never looked at. We want a way to get the search raster's pixels for just a rectangle of an image. The rectangle may reach past the image's edges or lie wholly outside it. The pixels must be identical to those of the whole raster at the same positions, for every depth and for masked pixels.

Today MakeSearchRaster converts a whole image. It sizes a raster to the image's height and width, builds a palette-to-grey table, and then, row by row in parallel, computes grey from RGB (or from the palette for indexed images). It writes 255 wherever the 1-bpp coverage mask marks no data. Raster rows are bottom-up, following the stored row order. The refinement in the matching code only samples neighbourhoods of a point in each image, so producing the full raster there is wasteful. What I need is the same conversion restricted to a rectangle.

I plan to keep a single conversion path rather than two. MakeSearchWindow does the work for a clipped rectangle, and MakeSearchRaster becomes a call to it with the whole image, returning only the raster. That way the two cannot drift apart: the grey formula, the palette handling and the mask whitening are literally the same code. The window carries its left and top offsets and the full image size. It also offers Holds(x, y) and At(x, y) in top-down image coordinates, so callers never have to think about bottom-up storage. The matching code and its tests then switch from whole rasters to windows.

Most of the risk is in clipping. The rectangle may come from arithmetic on far-off predicted points, so I clamp in 64 bits: left + width could overflow int. A negative width or height is treated as zero, and the right and bottom edges are clamped to no less than the left and top. Anything that ends up empty in either direction yields a raster with no pixels, and the function returns before doing any conversion. An invalid image, or one too large for int coordinates, returns an empty window. MakeSearchRaster still throws bad_alloc for oversized images, as it does now, because it checks before delegating.

Inside the row loop, window row r corresponds to top-down image row y1 - 1 - r. The stored row is imageHeight - 1 - y, so both image bits and mask bits are read from that stored row, offset by x0. The mask has a quick path that tests whole bytes, and it must now only look at whole mask bytes lying inside [x0, x1). Bits near a window's left or right edge sit in partial bytes and have to be handled pixel by pixel. A start that is not byte-aligned is exactly the case where an off-by-one could whiten a wrong pixel or miss a hole.

For the test, I compare windows against the whole raster at every position. The test covers a 24-bit and an 8-bit indexed image with random pixels and palette. Each gets a mask with holes in only some rows, so other rows keep full mask bytes and the quick path is exercised next to the slow one. Some holes sit at unaligned columns, including the last column. The rectangles cover the whole image, interior pieces with odd offsets, and ones that overhang each edge. They also include one very wide rectangle with a large negative left, ones starting exactly at the right or bottom edge, a zero width, and one wholly outside.

For each rectangle, the test recomputes the expected clip independently and checks the raster's size, with an empty raster when either side is empty. It checks imageWidth and imageHeight, and then every x from -1 to 45 and y from -1 to 30. At each position, Holds must match the expected inside-ness, and At must equal the whole raster's row 29 - y at column x. Finally, a default (invalid) image must give a window whose raster has no data.